The live view tests are flaky on slow or busy machines that use software rendering. The first frame can arrive after the short idle wait, so checks on what the view displays run against an empty view. The tests should wait until the view has actually shown a picture before checking it.

Today ShowWindow opens the window, resizes it, shows it, and waits for qWaitForWindowExposed. It then idles 300 ms and returns View3D. Exposure only means the window is mapped, not that the 3D view has rendered. With a software rasterizer under load, the first frame can take longer than that fixed idle. The later checks then look at a blank view and fail for reasons unrelated to what they test. Raising the idle would slow every run and still be a guess. The better fix is to wait on ViewWidget's frameSwapped signal, which presumably fires once a picture is on screen.

I create a QSignalSpy before show() so a fast first swap is not missed. If the spy has already recorded a frame, I skip the wait. Otherwise I wait up to 20 s and report a clear message on timeout. The 300 ms idle stays in place afterwards.